The run page offers no way to say what share of compared sheets each set must pass. Today a set passes only when every compared sheet does. Users want to set a minimum pass percentage on the run page, or leave it unset to keep the all-must-pass rule. The run should then be judged by that threshold, both on the page and in the saved report. Changing the threshold should not make the sheets be compared again.

RunSession copies its options_ straight from the accumulator's Options() in three places: the constructor, Start when anew, and Restart. Each time a run is rebuilt, options_ is replaced wholesale. So if I only stored a user's minimum pass share in options_.minPass, the next fresh run would wipe it. I'll keep the user's choice in its own minPass_ member. A small TakeOptions helper copies the run's options and then re-applies minPass_, and all three sites call it. SetMinPass returns early when the value is unchanged. Otherwise it updates minPass_ and options_.minPass and fires hooks_.changed with a non-reset change over the current rows. That way the page re-renders with the new judgement. I deliberately don't call Schedule or Lower, because the threshold only judges and computes nothing.

The report path also needs this. SaveRunReport has to take the session's options, because the accumulator's own options won't carry minPass. The page gets a spin box whose lowest value, -1, means none. A test should check that a set minPass survives SetBasis and Restart. It should also check that SetMinPass starts no job, and that setting the same value twice fires changed only once.